The record table view and the stream tab lists are tied directly to the main window class and call into it for drags, drops, touches and the guard that keeps tables alive during nested event loops. They should depend only on a narrow interface for what a table needs from its window. Then the tables can be reused, and tested, without the whole main window.

Today RecordTableView holds a Gui pointer. It uses it for the drag MIME data (streamDragData, isStreamDrag, dropStream, streamDragFinished) and for the Gui::TableCall guard in event and viewportEvent, which keeps tables from being deleted while a nested loop runs. BottomList also takes a Gui and calls its actions directly, such as actionPlay on double-click and tableTouched. So every table compiles against all of Gui. I'll pull those calls into an abstract host that Gui inherits from, and move TableCall into it. I'm choosing this over a plain forward declaration because the table has to call the methods, so it needs a real interface. In the header, the forward declaration of Gui becomes one of the host type, and the member becomes m_host.

Gui marks the moved methods override. Its retireTab must still honour held calls, so deferred deletion of tabs should keep working. BottomList's double-click now goes through the host (tableDoubleClicked) instead of actionPlay. Whether RecordTable.cpp still needs Gui.h at all needs a look. A test should check that a fake host sees the drag-data, drop and finished calls during a drag, and that holding a TableCall delays tab deletion.